Three CLI test suites (tst_Cli, tst_CliOutputs and the golden-file suite) each start the command-line program in their own way. Each one sets up the password, config home and deployment file separately, waits a different length of time, and handles a crash or hang differently. The result is that a hung or crashed run is reported one way in one suite and another way in the next, and any fix has to be made three times. I want every suite to start the program the same way, with the same environment, the same timeout and the same result. Each suite should keep only its own settings.

Right now tst_Cli::run builds its own QProcess. It copies the system environment and sets SELVORO_PASSWORD to the given password. It points XDG_CONFIG_HOME at the temporary home so the tester's own settings stay out, and sets SELVORO_DEPLOYMENT to a none.ini path inside that home. It then starts SELVORO_CLI, closes stdin and waits up to 60000 ms. It returns a local Run struct holding the exit code and the UTF-8 decoded stdout and stderr. The result of the wait is ignored, and so is whether the process exited normally.

tst_CliOutputs has almost the same code, but it differs in small ways that matter. It also sets the working directory and waits 120000 ms. It warns when the program does not finish, and it reports -1 when the exit is not normal. The golden suite waits 120000 ms under QVERIFY and takes raw stderr bytes. So the three copies give three different answers for a hung or crashed program. In tst_Cli, a crash can show up as an ordinary exit code and hide what really happened. The root cause is the duplication, so the fix is one shared launcher and not a patch to each copy.

I'll put a CliRun result (status, out, err) and a runCli function in a shared test header, clirun.h. runCli takes named options: home, deployment, password and an optional working folder. Each suite then states only what differs: tst_Cli passes its none.ini and the password from the test data, tst_CliOutputs passes its folder, and the golden suite passes its deployment. I prefer designated initialisers over positional parameters because the options are mostly strings and would be easy to swap by accident. I'd rather not keep a thin subclass per suite, because the only real variation is data. The shared helper should use the stricter behaviour: a single timeout at least as long as the 120000 ms the slower suites need, and -1 for a non-normal exit.

One edge case needs care. tst_CliOutputs used to hard-code pass2, and it will no longer pass a password. That only works if the helper defaults the password to pass2. At the same time, tst_Cli passes QString() for the help and version runs and passes per-row passwords for the failure cases. I need to check that an explicitly empty or wrong password from the test data still reaches the program as given and is not replaced by the default. Otherwise the exit-status rows would quietly test something else. The golden suite will read stderr as run.err.toUtf8(), which gives back the same bytes as long as the output is valid UTF-8. I should keep that in mind when comparing against expected.stderr.

The rest of the work follows from this. tst_Cli drops its Run struct and its QProcess include, and every call site switches to CliRun, which also means reflowing the long bills call. The golden suite's private readAll and writeAll move into a shared test-files header. Its writeAll should report failure instead of calling QVERIFY inside itself, so the callers can wrap it in QVERIFY. tst_CliOutputs already checks the result of its own writeAll call. The build probably needs SELVORO_CLI visible wherever the helper is compiled, and that still needs a look.

The existing tests should pin the behaviour down without new cases. Help and version output must land on stdout with empty stderr. Option errors must exit with status 2 and no output. Outdated versions must end with 5, and the golden status and stderr files must stay byte-for-byte the same. If all three suites pass unchanged, the shared launcher is equivalent to the old copies. A crash should now show as -1 in tst_Cli rather than as whatever exit code QProcess reported.